The withholding tax calculation reports its failures only in German. When an employee has no canton or tariff code recorded, or when no withholding tax tariff has been loaded for the canton, code and month, the message shown to the clerk is hard-coded German. The month name inside it is German too. Other parts of the payroll are becoming translatable, so these messages should follow the run's language, with the month name written the way that language writes it. Otherwise a clerk working in another language gets a mixed-language screen exactly when something needs fixing.

Today `tariffTax` builds `monthName` from `monthInText(month)` plus the year, and throws `TaxNotComputable` in two places. The first is when `isCanton` or `isTaxCode` rejects the employee's data. The second is when `rowForIncome` finds no row, either because the lookup returned no table or because no row matches the rate-determining income. Both messages are `QStringLiteral` German sentences. `monthInText` probably returns the German sentence-form month such as "März", so the month inside the second message is German whatever language the run uses.

I plan to route both sentences through `QCoreApplication::translate` under a "WithholdingTax" context. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay as they are, so translators only reorder markers. For the month I keep `monthInText` unchanged, since other code may rely on its German output, and translate its result as the source text. That needs `toUtf8().constData()` because `translate` takes a `const char*`. lupdate cannot discover strings that only appear at runtime, so I will declare the twelve German month names once with `QT_TRANSLATE_NOOP` in the same context in an unused array. `[[maybe_unused]]` keeps the compiler quiet. An alternative is a translated lookup table indexed by month. But that would duplicate `monthInText`, and it could drift from the form other code already produces. Reusing the German string as the key keeps one source of truth. Other files are doing the same with "StoredWords" for uppercase stored month names. Those are a different form, so they get their own context here rather than being shared.

There are a few edge cases. If a month name has no translation, `translate` returns the German source, which is today's behaviour. The key must match byte for byte, and "März" has a non-ASCII character. So the UTF-8 conversion and the source encoding of the NOOP entry must agree, and I rely on `translate` treating source text as UTF-8. The employee name, canton and code are data and stay untranslated. `taxRemark` also stays untranslated, since it probably ends up in stored rows. I need `<QCoreApplication>` included here.

The .ts files need regenerating so the new "WithholdingTax" entries appear. A test should install a translator, or use a stub one, and check three things. The missing-canton case should produce the translated sentence with the name filled in. The missing-tariff case should carry the translated month, for example for March, followed by the year. And with no translator loaded, both messages should be the unchanged German text.